When an XY file contains a faulty line longer than the read limit, the error message shows the line cut at a fixed byte count. If a UTF-8 character (such as an umlaut) straddles that cut, the message shows half a character, which appears as garbage in the dialog. Messages should end at a whole character, and the values read from each line should not change.

Right now `ReadXYFile` asks `in.ReadLine` for at most `kLineChars` bytes. It parses x and y from that text and passes the raw `line` straight into `ui.Message`. The cut is purely by bytes, so a multibyte character at the boundary is split. From those `kLineChars` bytes alone I cannot tell whether the last byte begins a character that continues. So I read one byte more. `CutAtCharBoundary(line, kLineChars)` can then check whether the byte after the cut is a continuation byte and, if so, step back to the lead byte. That step-back covers at most three bytes. If no lead byte lies within those three bytes, the cut stays at `kLineChars`. The same helper also fixes `CutName`, which had the same byte cut.

Parsing has to stay exactly as before. So I drop leading blanks from `line` limited to its first `kLineChars` bytes, not from the trimmed head. Trimming that input further could change what x and y are read from. How `ReadLine` handles the rest of an over-long line, and whether the extra byte affects that, still needs a look. A test should pin down three things. First, a faulty line whose two-byte character crosses `kLineChars` produces a message ending before that character, followed by "   Fehler !!! ". Second, a line that fits entirely is reported unchanged. Third, the parsed points are the same as before.